When rows are started while a conversion run is still going, they should be turned away with the "still converting" warning. Today they can end up joining the run or disturbing its waiting rows and reservations. The rows already in the run must carry on as before.

Today `TListRun::Start` always clears `reserved_`. After that it only checks `encoder_.Working()`. If the encoder is working, each new row goes to `AddTask`, and while the run's encoder is still open that probably queues the task into the running run. If the encoder is not working, the new rows replace `waiting_` and start a fresh run over the old one. What I need is for a run that is going to take no new rows. `busy_` alone cannot tell me that, because `Announce` also sets `busy_` before an announced run's rows have started. So I will add an `announced_` flag. `Announce` sets it, and `Start`, `EndAnnounced` and `RunEnded` clear it. A run counts as going when `busy_` is set and `announced_` is not.

In that case I skip `AddTask` unless the encoder is already `closed_`, where it refuses tasks anyway and reports it once, and I show the warning either way. `reserved_.clear()` moves into the fresh-start branch so that a refused call leaves the live run's reservations alone. A test should start four rows, then one more. It should check for a single warning, that the encoder keeps three tasks, that `r[3]` still waits, and that the new row is neither converting nor held.